When a style isn't in the Finisher style list, the random finisher generator tests report the missing style but keep running. They go on to press GENERATE and check results against whatever entry was already selected, so one clear cause turns into a pile of misleading follow-on failures. A failed pick should end that test function right away, and all its callers need to respect that.

The helper `pick` looks the style up in the combo box with `findText` and calls `QVERIFY2` on the index. Because `pick` returns void, a failing `QVERIFY2` only returns from `pick`. The caller never hears about it and continues: `QCOMPARE` on the combo text, which then fails, or 200 GENERATE presses in `threeWordsInTheirOrder`. Qt's verify macros can only stop the function they sit in, so the failure has to come back up as a value.

My plan is for `pick` to return bool and carry `[[nodiscard]]`, with a comment saying to call it through `QVERIFY`. I still want the failure message to name the style, so I'll keep the `QVERIFY2` inside an immediately invoked lambda. That logs the failure without returning from `pick` itself. After it, `pick` checks `index < 0` directly and returns false before `setCurrentIndex` runs. Checking `QTest::currentTestFailed()` instead would also work, but the index is the plainer signal. Every call site changes to `QVERIFY(pick(...))`. A test should give a style that isn't listed and confirm the test stops at the pick.